The search ("kensaku") button on the main window does nothing when clicked. Clicking it should bring up the search window so users can reach search straight from the main screen, like the other peer windows, rather than needing some other route.

In the TFormMain constructor, the spin box and the fetch button are already connected to polling_, but bt_kensaku_ has no clicked handler at all, so pressing it has no effect. The search form is one of the peer windows, probably held in the peers_ structure as a kensaku member, and ShowPeer looks like the existing helper for raising a peer window. The simplest consistent fix is to connect the button's clicked signal to a lambda that calls ShowPeer with that window. I'd rather reuse ShowPeer than construct or show the form directly in the lambda, because it probably already handles raising and activating the window.

The edge case is that peers_ may not be set yet when the button is clicked. I pass nullptr in that case, and ShowPeer probably has to tolerate a null pointer; I still need to check that. I also need AppWindows.h for the peers type and TFormKensaku.h so that kensaku.get() compiles. A test should confirm that clicking the button shows the search window, and that it does not crash when peers_ is null.